When importing or exporting a cable list, only file errors produce a message. If anything else goes wrong, such as running out of memory, the command just ends silently. On export this is the worst case: the user believes the list was saved when it was not. Any failure of import should show "Open Cable File Failed" and leave the table untouched. Any failure of export should show "Export Cable List File Failed". The format and item-count messages on import should stay as they are.

Right now OnImport and OnExport each have two catch clauses. CFileError gets the open-failed or export-failed message. A general std::exception is caught and deliberately ignored, with a comment calling that the memory case. Anything not derived from either escapes the handler entirely. The silent path is the problem. An allocation failure halfway through WriteCableListFile leaves no saved list and no word to the user.

I want to collapse both handlers into a single catch-all that shows the command's failure message. In import, the try currently wraps the result handling as well as the read. Widening it to catch everything would then mislabel a failure in ShowMessageBox or EnableEditCommands as "Open Cable File Failed". So I'll keep only ReadCableListFile inside the try, return from the catch, and check kCableFormatError, zero rows and enabling afterwards. That branching stays exactly as before.

I'll move the import body out of the chooser handler into its own private ImportFile(path), probably so it can be driven without the file dialog. The header documents it, and the OnExport comment names its message. Once this is done, FileError.h and <exception> are no longer used here. The promise that a failed import leaves the table as it was depends on ReadCableListFile reading into a temporary or otherwise rolling back. I still need to confirm that in the reader before writing it into the comment.

Tests should cover these cases:
- An unreadable path shows the open-failed message, leaves the rows unchanged and keeps the edit commands disabled.
- An allocation failure during import gives the same result.
- A malformed file still shows both the format and item-count messages.
- An export hitting a non-file exception shows "Export Cable List File Failed".